Variable names placed over their axes can touch or overrun the page's right edge. The last letter's ink can reach past its advance width, so a name that is flush with pageRight gets clipped or pokes out. Names should keep at least a pixel clear of the right edge.

Right now, Place centres a name's box over xs[k] and clamps its left edge between pageLeft and pageRight - w. A name pushed right therefore ends exactly at pageRight. ShortestAside also accepts a shifted box unless b.right() > pageRight. The width comes from horizontalAdvance, and a glyph's ink can extend past its advance. Because of that, a flush name can draw a pixel beyond the page. The fix is to keep one pixel in reserve: clamp to pageRight - 1 - w, and reject a box in ShortestAside once b.right() >= pageRight - 1. QRect's right() is left + w - 1, so the two bounds agree.

The std::max with pageLeft stays in place so that a name too wide for the page still starts at pageLeft. Measuring ink bounds would be more exact, but a fixed pixel is simpler and matches the "- 1" already used elsewhere for the page's width. A test should draw long names near the right axis and check that every text box ends before the page's right edge.